Several test suites each make their own throwaway folders in their own way. The engine tests use a TempDir helper, the content-tool fixture builds and removes a folder per test, and the mounted-archive helper calls mkstemp and removes the file afterwards. The test suites should share one temporary-folder helper, so that cleanup and naming behave the same everywhere and the duplicated filesystem code goes away.

At present the engine test helpers define `enginetest::TempDir`. It builds a folder name from `getpid()` and an atomic counter under `temp_directory_path()`, removes the folder with `remove_all` in its destructor, and has a `write` method that throws a runtime_error when it cannot write. The content-tool fixture builds its folder name by hand from the gtest random seed and the test name. `MountedArchive` calls `mkstemp` with raw `write`/`close` and calls `std::remove` in its destructor. I now have a shared `testsupport::TempFolder` in a temp_folder header. It offers `path()`, `write(name, bytes)` and `file(name)` and takes an optional name prefix. So I am deleting TempDir and its implementation here. With it go the includes it alone needed: unistd, atomic, cstdlib, filesystem and fstream. I keep stdexcept because I expect other code in this file to use it still, though I should confirm that.

I switch every user of TempDir over to the new type: the archive fixture, the archive-search test, the lifecycle test and the window tests. They need the temp_folder header as well as test_files.h, which still supplies makeZip and makeJpeg. Then I update the comment at the top of the header. The tests should still see the written file under `path()`, and the folder should be gone after destruction.